When a deleted FAT entry's extents are only assumed, those extents can run the file's clusters into a free neighbour's clusters. The record overlay then writes the record's copy of a page over the page rebuilt from the pages, even where the pages already found the file's own page with that number and the record's copy has no checksum to prove it. A correct rebuild gets overwritten with the wrong bytes. The record should only win there when its page's checksum passes. The report should also show when the pages' rebuild was kept instead.

Today JudgeRecordPlacement returns a RecordPlacement that holds the record and one verdict per page. The overlay writes every page judged placed over the rebuilt file and does not weigh what the rebuild already holds there. For a record that lists its extents, that is right. For an extent source of kAssumed, it is not. An assumed extent can join the file's clusters to a free neighbour's in one run. An unprotected page spanning that join looks fine to the placement, and its torn-page bits cannot tell one page's sectors from those of another page written as often. Only a passing checksum shows that the record's copy is whole.

I want a predicate in this header, RecordPageMayReplace, next to JudgeRecordPlacement. A recorded extent source always may replace. For an assumed one, when the rebuilt page is the file's own page with this number, only a record page whose checksum passes may replace it. To decide "the file's own page", the predicate needs the file number. RecordPlacement does not carry it yet, so I give it a fileNumber field. The judge probably has to fill it from the inputs. Where the predicate says no, the overlay keeps the rebuilt page and does not count it as placed. It records a new verdict, kPagesRebuiltItOtherwise, so the report says why the record lost. That means the overlay takes the placement mutably. DescribeRecordPageVerdict needs a line for the new verdict.

The free-page rule for assumed extents also needs changing. At present a free page is trusted only within one extent between placed pages. That rejects good stale pages across extent boundaries. It also misses the real sign of a misaligned extent: a page of the file with another page number sitting where a free page should be. So the page lookup should tell such a page apart from an unrelated one, and free pages on either side of it should not be taken.

Tests should pin down several cases. With assumed extents, stale free pages after the last page in use become placed unless that region is reused. A displaced copy of page 45 at 110 stays not-own, and its free neighbours stay unconfirmed. In the overlay, an unprotected record page differing from a rebuilt own page is left alone with the new verdict, while a checksummed one still replaces it.